The sequence's MIDI recording reads held notes through its own separate interface, which the engine gets from a dedicated setter. Meanwhile the MIDI-input and MIDI-controller-input modules need the same devices: note tables, controller values, and the last controller index. Two parallel ways to reach MIDI input would leave the engine with two owners of the same devices. The goal is for every MIDI-reading module, recording included, to go through the engine's single input-stage object, given at construction. Recording behaviour should stay the same, and the sequence tests should keep passing against the unified input.

Today recordNotes in the sequence takes ctx.midiNotes, a MidiNoteTables pointer, and calls copyNotes(device, st.currentNotes) with a fixed uint8_t[16][128] reference. The Engine keeps midiNotes_ next to input_, and setMidiNoteTables wires it in. InputStage already exists, but it only offers endOfCycle and closeAll, so MIDI reading lives on a side channel. Once the MIDI input modules and a manager that opens devices per cycle come in, they need notes and controllers from one place. That place is the input stage, because it also learns, at the end of each cycle, which devices modules name.

So I am folding copyNotes into InputStage, with defaults that stand for "no inputs". copyNotes returns false, getController returns 0, and getLastControllerIndex returns −1. EngineContext gets input in place of midiNotes, and the setter and midiNotes_ go away. The engine already takes the input stage in its constructor. I considered keeping a separate MidiNoteTables and only adding controller calls elsewhere, but that keeps the two-pointer split I want to get rid of. The signature changes to a flat uint8_t* of 2048 entries, matching a manager that stores notes as a flat channel × 128 + key array. recordNotes passes &st.currentNotes[0][0], which has the same layout, so the sequence state stays as it is.

In this test file, ScriptedNotes and RandomNotes now derive from InputStage and take the flat pointer. They zero all 16 × 128 entries and index ch * 128 + key. The recording test sets ctx.input instead of ctx.midiNotes. The threaded test hands RandomNotes to the Engine constructor, with null for the two stages it doesn't use. Because of that, the RandomNotes object has to be declared before the engine. Other callers of setMidiNoteTables, and anything else that sets midiNotes, probably exist and still need a look.

The tests should still pin down four things. Recording does nothing while the source is −555, and no read is made. Only newly pressed keys are appended, across channels. A false return from copyNotes leaves the text alone. Concurrent text hand-over with random notes on the engine thread stays consistent. The flat indexing must reach channel 15, key 127 without going out of bounds.